Some lines in the purchases queries file, Estado and Cerrada, do not match the project's agreed formatting. One string literal runs past the column limit, and one filas::Consulta call is wrapped differently from what the formatter produces. The same drift appears in the benchmark code. The source should come out exactly as the formatter leaves it, so that formatting checks pass and later reviews show only real changes.

In Estado, the nested subselect that reads the CIERRE value from Configuracion sits in one QStringLiteral on the same line as the call's opening parenthesis. That line is longer than the limit. In Cerrada, the filas::Consulta arguments are broken onto separate lines, but not in the way the formatter lays them out. Its layout puts the call on the line after `const auto filas =` and aligns each argument under the opening parenthesis. No logic is wrong. The SQL text, the :InItem parameter built from "CIERRE" plus the trimmed Periodo, and the comparison of VALORITEM against "Si" all stay as they are. I am only changing whitespace and line breaks to match the formatter.

I could split the long SQL literal into two adjacent strings so it fits the limit. That would touch the query text and is more than the formatter does, so I won't. Instead I move the literal onto its own line inside QStringLiteral, which is what the tool does. The benchmark's QString inserts and its fprintf call need the same treatment. I will run the formatter over the whole tree rather than editing by hand, so nothing else stays out of line. Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.